When a list pick in the system-volume window produces a total that cannot be counted, the boxes go back to their counted figures but the list stays on the refused entry. The list then no longer matches its box, and its enabling does not match either. The window should put the list back on its last counted entry with that entry's enabling. It should do this without raising the list's Click again.

Today restoreCounted only writes figures back into boxes that differ from CountedFigures. Each of those writes runs a nested calculation. The lists keep whatever entry was picked, so a refused pick leaves a list that shows one entry while its box holds another figure. The port offers only listIndex for reading. Setting the index through the normal path would fire ComboN_Click, and select would write the entry's figure over the counted one. So the port needs a way to set a list's index silently. In Qt that means a QSignalBlocker around setCurrentIndex, and the fakes need the same method. State also needs to remember each list's counted entry, with -1 before the first run.

Once a list is back on its entry, the boxes must also be opened or closed for that entry. The rule currently sits inline in select. I'll pull it out as enableRow in the header: the figure box is enabled only at the user's own entry, and the second box of a switchable row is enabled unless the row is at "Nincs" (index 0). That lets the restore reuse it. select must then avoid opening or closing boxes when the list has already been put back during its own writes.

Tests, and the fuzzer, should pin down that after a refused pick every list sits at an entry showing that entry's figure, with matching enabling. They should also check that the refusal message appears at most once per change.